The screenshot test for the aeroe printed sheet only captures the preview window, in Italian and English. Nobody can see or check the full page the preview shows, nor what actually comes out when the sheet is printed. A regression that blanks the technical-sheet area, or that breaks printing itself, would go unnoticed. The test should also save pictures of the whole previewed page and of the printed page, and fail when the lower part of either page carries no ink.

Today, for each language, the test selects it, opens the preview and saves a shot of the PrtForm through bSaveShot. That proves the preview opens. It says nothing about the page content in prt.fraTop, and it never runs the print path.

For the page, I grab fraTop directly, save it next to the other shots with szShotPath, and require ink in the lower half, where the technical sheet sits below the results. The threshold is a share above 0.01, using inkShare. For printing, the test machine has no real printer. So I set gszPrinter to a name that cannot exist. As I understand it, the sheet then goes to a PDF, and the sink gets one message whose second line onward is the PDF path. I clear the sink first and assert exactly one message, so a stray earlier message cannot hide a failure.

Rendering the PDF needs a helper, pdfFirstPage, in a new support/PdfPages header. It takes a resolution of 72 and fills in an error string through a pointer, so a null image reports why it failed. I render after the preview closure returns, so the printer dialog state is gone by then. The printed page's lower half gets a looser 0.005 threshold, because rendering at 72 thins the strokes. I should check whether gszPrinter needs restoring between iterations or tests. The helper and its build entry still have to be added alongside.